On the Chariot card, the two sphinxes in front of the car look like small front-facing lumps: a headdress, a chest, two haunches and paws. They do not read as lying beasts. I want them drawn lying side on and facing each other across the card. The black one also needs to stay visible against the night-blue ground.

Today drawSphinx in the header takes only a base point, a scale and a body colour. The beast it draws is a frontal figure about 36 wide and 34 tall. It has a chest block, two haunch ellipses, two paws and a headdress above them, and it is always drawn with Facing::Left whatever side it sits on. Seen from the front, the pair before the chariot don't read as recumbent sphinxes. A dark body drawn in dark ink mostly disappears. So I'm giving the declaration a Facing parameter and updating its comment. The new figure lies along the ground, about 50 wide and 36 tall, with its forelegs stretched towards `facing`. Its head is turned out of the card inside a striped headdress, drawn slightly enlarged so the face still reads on a small card.

Reusing the Facing enum that drawLion already takes keeps the beast API consistent and lets BeastUnits handle the mirroring, so I don't need a second drawing function. Dark bodies get a paler outline and a lighter shade. The only caller, drawChariot, has to pass Facing::Right for the black sphinx on the left and Facing::Left for the white one. It also gets a slightly larger scale, new positions and a ground strip under the pair. Any other callers still need a look. A rendering check should confirm that the two sphinxes mirror each other and that the black one's outline is visible.